Resumable uploads can report and keep wrong state when requests overlap or the server crashes. A HEAD sent while a PATCH is still writing can report bytes that PATCH has not acknowledged yet. Two creates arriving together, from different threads or processes sharing the staging folder, can both pass the staging cap. A crash after an upload's data is published but before its outcome is saved can leave it published twice or left half-finished. HEAD must report only acknowledged bytes, cap checks must hold under concurrency, and an interrupted publish must be recoverable.

Today HEAD takes its offset from DataSize, which opens the data file and reads its end without any lock. A PATCH writes with pwrite at offsets while it holds the upload's OFD write lock, so the end of the file moves while the body arrives. A client that asks HEAD during that time can be told an offset made of bytes the PATCH might still drop, for example on a checksum mismatch or when a chunked body runs past the declared length. Nothing in the store lets a reader learn where the running PATCH started, and that start is the only offset that has been acknowledged.

The lock already says who is writing, so I want it to also say from where. I add KeepFrom(offset) to LockedUpload. It releases the part of the lock below offset and keeps the rest, so the lock starts exactly at the offset the request began at. For offset of 0 or less it does nothing. On the reading side, LockedFrom(id) opens the data file read-only and asks F_OFD_GETLK with a write-lock probe over the whole file. If a conflicting lock exists, its l_start is the answer; if not, it returns nullopt. This is better than a side file holding the offset: the lock goes away with the writer's file description, so a crash leaves nothing stale. One edge needs care. If a holder has not called KeepFrom yet, the probe reports a start of 0. Also, the lock can be released between the handler's failed Lock and the probe. The PATCH path and the HEAD handler still need a look to be sure what each of those cases reports.

For the cap, checking usage and then creating the upload are two separate steps, and a second request can run between them. I add StagingReservation, which opens the file named "reservations.lock" in the staging folder with O_CREAT and mode 0600, then waits on an OFD write lock with F_OFD_SETLKW. It retries on EINTR and keeps any other errno for error(). Closing the descriptor in the destructor releases the lock. I use an OFD lock instead of a process mutex because several processes may share the folder. I use it instead of a classic POSIX record lock because those belong to the process, so they would not exclude two threads of the same server. The store's Reserve() requires that Prepare() succeeded, since the folder must exist. I should check that the sweep and IsUploadId never take the lock file for an upload.

For publishing, the data file gets a name elsewhere before its outcome is saved. A crash between those two steps leaves a record that looks unpublished. I add a ".publishing" mark that records the data file's device and inode as text. It is written through ReplaceFile and, under --fsync, followed by a sync of the folder, so it exists on disk before the publish begins. Identity by device and inode, rather than by path, lets recovery recognise the published file even though its name has changed. LoadPublishingMark returns nullopt when the mark is absent or does not parse. ClearPublishingMark removes it once the outcome is saved, and Remove now deletes ".publishing" along with the other suffixes.

The same "fsync the folder" sequence is now needed both by Create and by the mark, so I pull it out into SyncFolder. Create then returns SyncFolder() under durable and 0 otherwise, as before.

Tests should pin down several things. A HEAD issued while a PATCH holds the lock after KeepFrom reports the PATCH's starting offset, not the growing end. Concurrent creates under a reservation never exceed the cap. The mark round-trips device and inode, and a malformed mark gives nullopt. Remove deletes the mark. Recovery after a crash between MarkPublishing and saving the outcome finishes the upload without publishing it a second time.